The single-line input control lets the toolkit draw its text, so when the text is longer than the field we get whatever scrolling and clipping the toolkit picks. Text can be hidden with no sign that more exists to the left or right, and the visible window moves unpredictably. The field should always draw with our own layout, which marks hidden text and keeps a stable scroll position while it has focus. The cursor should sit where that layout puts it, and a mouse click should land on the character under the pointer.

Today InputLine only wraps finalcut::FLineEdit. onKeyPress and onMouseDown do their small bits of work (such as Deselect) and then hand everything to the base class, which draws and places the cursor with its own idea of scrolling. Once that view and the one we want disagree, the displayed text, the hidden-text marks and the cursor column no longer line up. That is most visible when the text overflows the field width. The field-layout tests already describe the result we want, including a rule that text is never hidden without a mark. What is missing is a widget that draws through that layout.

I'll override draw(). It asks LayoutField for a view from the text length, cursor position, width, focus state and the remembered firstShown_, and it saves the new first column only while focused, so an unfocused field doesn't change the stored scroll. It prints FieldCells at column 1, with reverse video on monochrome outputs, and shows the cursor at view.cursorColumn only when focused and not read-only. After the base onKeyPress handles a key and the event is accepted, I call redraw(), because the toolkit has already painted the line its own way. Patching the base class's offsets by hand is the other route the code invites, but that would copy its internals.

Mouse handling needs the same care. The base class places the cursor using its own scroll offset, so on a left click while focused I map the click's x to a column. Text starts at column 2 when there is hidden text on the left, otherwise at column 1. Clicks at or before that column go to view.first, and anything further is clamped to the text length. Tests should pin down the click mapping at both edges, especially when a left mark is showing.